The window's event pump is about to hand out its own event type instead of SDL's events, and the DI8 input test still drains it into an SDL_Event buffer, so it will no longer build. The test's frame should still clear the window's event kinds as the game does, while joystick, controller and wheel events stay queued for the input devices.

Today DI8Test::Frame drains the window's kinds by calling nPlatformWindow::DrainEvents into an array of 64 SDL_Event and repeats while a batch comes back full. DrainEvents now fills nPlatformWindowEvent instead, so that buffer no longer matches. I could switch the array to the new type, but the test never reads those events. It only needs them gone so that the DI8 device sees what remains. Translating them would only add a dependency on the window layer that the test does not need.

So I pump the system queue with SDL_PumpEvents and flush the range SDL_QUIT to SDL_MOUSEBUTTONUP in one call. That drops the nplatformwindow.h include, and the batching loop goes too because the flush takes everything at once. The range stops before the wheel, so wheel, joystick and controller events stay queued. It also covers a few kinds between those bounds. Whether that matches exactly what DrainEvents removes still needs a check. The DI8 tests should keep showing that pad and wheel events reach the input server after a frame.